After import has made the records durable, the messages are filed, yet the command can still exit with a failure. A count line that cannot be written, standard output that fails to close, or a signal arriving late can each cause this. A script that sees the failure will retry and send the mail twice. Once the messages are filed, import should always exit zero. It should report any trouble with the count line on standard error and say the messages are filed anyway.

Today importcommand commits, calls run.finish() and reports any failure from it on stderr. It then writes the count line and returns an ioerror status if that write fails. main then closes standard output and turns a failed close into an ioerror as well. So a reader that has gone away, an EIO on the write, or a failed close all produce a nonzero exit after the mail is already durable. A signal arriving during finish's sync or at the count line's write can probably also end the run with a failure. The fix cannot live in main's exit-code logic alone, because only importcommand knows the point after which failure must not be reported.

I will split the dry run off first: it files nothing, so a failed write there can still be an ioerror. For a real run, once the commit is done I hold signals until exit. Import then writes the count line and closes standard output itself, and only prints any error on stderr, saying "the message is" or "the N messages are" filed all the same. It returns an ok status. main must then close standard output only if it is still open, or it would try to close it a second time. A test should run an import of several messages four ways: into a pipe nobody reads, with SIGTERM at the count line's write, with SIGHUP at the index's fsync, and with EIO on the write. Each run must end with no signal, exit status zero, every message filed, and the expected stdout and stderr text.